The sources are wrapped and aligned for a narrower line width than the project's formatting style now calls for. Declarations, conditions and tables break early or align oddly. The whole tree should be reformatted to the current style so formatting checks pass and future diffs carry no style noise.

In this header the declaration of `TextFace::Open` wraps its `std::string& error` parameter onto a second line that is aligned under the opening parenthesis. The trailing comments in `Glyph` are also padded into a column that no longer matches the formatter's output. Other files have the same problem: the `TextFace` constructor initializer, the `FT_Init_FreeType`/`FT_New_Face` condition, the `FT_Outline_Translate` call and the `kPlaceNames` table are all laid out for the narrower width. Editing these by hand would drift again, so I run the formatter over every file instead of touching only the lines I notice. That is why `Glyph`'s comments realign, why long calls join onto one line, and why some statements, such as `ReadBreaks`'s `TrimBlanks` call, are re-split at a different point.

Nothing semantic changes. Signatures, defaults and comment text stay exactly as they are. The checks are that the build still compiles cleanly and that running the formatter again reports no further differences.